On Windows, Tivalo keeps its settings file where Qt's generic config location points. That is not where Windows users, or their backup tools, look for a program's settings. The settings should live in the roaming application data, in a Tivalo folder. The first save of the service technician and firm must work even when that folder does not exist yet. FP_SETTINGS should still override the location.

Today DefaultSettingsPath returns FP_SETTINGS if it is set. Otherwise it returns tivalo.ini under QStandardPaths::GenericConfigLocation, or a bare relative tivalo.ini when that location is empty. On Windows that folder is not the usual per-program one. A relative path is worse, since a program started from the Start menu probably runs in the installation folder. I'll add a Windows-only branch after the FP_SETTINGS check. It reads APPDATA, converts it with QDir::fromNativeSeparators, and appends Tivalo/tivalo.ini. If APPDATA is empty, it falls back to the existing logic. I could ask QStandardPaths for an application-specific location, but that depends on the organisation and application names. The environment variable gives exactly the roaming folder, and the path is stated plainly.

The new folder under %APPDATA% will not exist on first run. So SaveServicePeople must call QDir().mkpath on the directory of loadedPath before QSaveFile writes. Otherwise the save fails. That call does nothing harmful on Linux, where the directory probably exists already. The files folder and the icon get similar Windows handling elsewhere. A test should pin down two things: FP_SETTINGS still wins on Windows, and a save to a path whose parent directory is missing creates that directory and writes the file.